The EQ filter's per-block coefficient design does more work than it needs to. Each time it designs, it recomputes the radians-per-hertz factor from the sample rate with a division. The member layout also scatters the small scalars it reads every block among large coefficient arrays and the analog prototype, so a design touches more cache lines than necessary. The design should cost less per call and give the same results at every sample rate.

Today designInto computes omega0 as hz times kTwoPi divided by the sample rate. That is a double division on a path that runs whenever a band parameter moves, even though the sample rate only changes in sampleRateChanged. I'll store 2π/fs in a member. The constructor and sampleRateChanged set it, the latter after the base class has updated the rate, and designInto just multiplies. The product can differ from the old expression in the last bit, so a test should compare coefficients against a reference with a tolerance. The test should also confirm that changing the sample rate still marks the design and grid as stale and updates the cached factor.

The second part is layout. Right now prototype_ sits ahead of the analog key, and three kSetSize double arrays sit between the analog key and the grid flags, version counters and direct-block pointers. So the hot scalars are spread out behind large objects. I'll group all the per-block scalars together at the top, including the new radiansPerHz_, and move current_, prototype_, gridLow_ and gridHigh_ to the end. Putting current_ first among them probably helps, since it is read most often. Reordering members changes initialization order, so I still need to check that no constructor initializer list depends on the old order. The arrays are value-initialized in place, so I expect none does.